A number in a data file that is too large for a double, such as 1e400 or a few hundred digits with no decimal point, is read today as an infinity without any warning. That infinity then flows quietly into the run's calculations. Such a value should be treated as an error on its data record. It should be reported with the record number and the number's text, counted as a compile error, and read as 0. Numbers that are merely extreme but still fit a double should keep reading as before.

readDataNumber builds its result by scaling the mantissa by a power of ten and adding the scaled remaining total. When the result passes the largest double, it simply becomes infinite and is returned with the sign applied. The existing test ExtremeExponentsAndLongDigitStringsStayNumbers even pins that down by expecting the infinite cases to equal infinity. I want the reader to check for an infinite value once the parts are combined. It should report it through dataMessage with a new out-of-range message that quotes the number's text from its start to the cursor, and return 0.0. Because the check comes before the sign is applied, a negative overflow is caught the same way. The cursor must still end after the whole number, so the rest of the record parses normally.

In that test, the infinite cases now expect 0.0, and the cursor check stays as it is. I also want the screen to show exactly two lines. The first is "Number out of range on data record 1: 1e400". The second is the long digit string, which I match only by its first 44 characters. The compile error count should be 2. The finite extreme cases keep their near-equality check.

LongRecordsAreCutAndBinaryFilesGiveMessages currently puts 5000 twos as an integer in the first record. That value would now overflow and give an extra message, which is not what the test is about. I'll make it "0." followed by the twos. The record grows by two characters, but its value is finite, and I'll assert observations[1] is near 2/9.